The run-event variant carries an exit-requested event that the GTK shell probably never delivers and that lib ignores. That dead case widens every dispatch over run events for nothing. It should go, so the variant holds only ready, opened and exit events, and the tests should follow.

Today RunEvent is a variant of ReadyEvent, OpenedEvent, ExitRequestedEvent and ExitEvent, and on_run_event gets handed any of them. The OpenedFiles test named OtherRunEventsAreIgnored feeds ready, exit-requested and exit events to on_run_event and checks two things: that no events were emitted and that bring_forward_count is zero. From the header, this shell seems to have no source for an exit request, so the alternative only adds a case that every visitor must handle. I drop the struct and its slot in the variant rather than keep it around unused.

Once the type is gone, nothing can name it, so the test's list of events must shrink to ReadyEvent and ExitEvent. It keeps the same assertions. Any visitor inside on_run_event that handles ExitRequestedEvent, and any producer that emits it, also needs a look and removal, or the build breaks. The test should still pin down that non-open events cause no emission and no bring-forward.